Writing output into a folder has gaps that can lose or corrupt files. A user may pick a file name that wavetab uses for its own temporary files (".wavetab-..."). The next run then treats that file as leftover work and removes it. When a file at one of those names is not ours, the user gets only a bare error about the folder. render holds its entire output in memory, so long renders grow without bound. It can also write a WAV file into the bank it reads, which silently adds that file to the next table. Each of these should be refused up front with a clear reason, and render's memory use should stay flat.

Today place_files opens the folder, locks it and runs replace_recover. If any step fails it reports the folder with error_text of the errno and nothing more. It accepts any name, including one of the transaction's own hidden names, which a later recovery would take for a stopped run's leftover and delete. It also needs every file's bytes whole in a string. That is why render cannot keep its memory bounded.

My plan is to make the folder-taking step public as take_folder. It locks and mends, and when recovery meets a file at one of our names that is not ours, it names that file, prefixed with the folder as the user wrote it, and gives the refusal text. place_files should check every name with replace_name_ours before opening anything, so a refused name leaves the folder untouched. A separate placeable_name covers a single output name: ours, "", ".", "..", or longer than the file system allows. I also need a streaming variant, place_file_streamed. It takes a writer that is handed an AppendBytes callback, so render can produce samples in chunks. The folder is locked, mended and the file created before the writer runs. If the run is killed midway, the file on Linux has no name yet; elsewhere it sits under a hidden name of ours that the next run clears. I prefer this to writing to a temporary file and renaming it myself, which would duplicate the transaction's recovery logic. output_refusal then decides whether a reading verb's output path is a reserved name or would land as a wave file in the bank being read, and suggests another extension.

render must run these checks before it reads the bank. Tests should pin down several cases. A ".wavetab-" name is refused with the folder unchanged. A foreign file at our name is reported by its path. "", "." and ".." are refused. render refuses a .wav output inside its own bank folder. A streamed file whose append fails leaves nothing at the target name.